The heap-growth test's comments do not explain why two runs can report slightly different byte counts. One comment says each block is counted by its usable size but does not say what that size is. The other lists paths and the environment as the things that shape the heap at level 10, but leaves out the tests that ran first. Both comments need to say so, so that a small difference between runs is not taken for a leak.

The test keeps its own heap count by replacing the allocation functions with ones that forward to the library's and add or subtract each block's usable size. The comment stops there. Usable size is not the request: it is the request rounded up to the allocator's granule, or 16 bytes more when a free chunk too small to split is given out whole. So two runs can differ by that slack on the blocks made between two samples. I want the comment to say this, mention a 16-byte difference between two checkout paths, and state that this is far inside HEAP_GROWTH_BOUND. That way a reader does not raise the bound or chase a leak. I am not changing the counting itself. Counting requested sizes would need the size at free time, and the current comment already settles on usable size.

The level-10 comment explains why only growth is bounded. It says the baseline depends on the checkout location and how the test was started. It should also name the tests run before this one, since those leave the heap in a different state, and none of it changes between two titles. The 88-byte sprite record, the 40-byte line node and the 512-byte reasoning stay as they are. I only rewrap the lines, with no change in behaviour.